When the report tool is given a patient and a date, it writes one PDF per run, named after patient, program and time. The names are right, but a file can hold the page of the run before it instead of its own. Each PDF must show its own run's summary, or the reports are wrong.

The present test for this case only checks that both files exist under the expected names: Muster_Erika_Rombergtest_… for run 40 and Muster_Erika_FreieMessung_… for run 41. A file can therefore carry the wrong run's page and still pass. The probable cause is that the tool prints before the plug-ins' page for the next run has replaced the last one. It may also pick up the previous summary's temporary output, since the plug-ins reuse those files from one summary to the next. I still need to trace the load-and-print sequence to confirm which it is and fix it there.

The test should read each PDF's text with PdfText and pin content that only one run has. The Romberg file must contain "Augen geschlossen". The FreieMessung file must not contain it, because that is exactly the stale-page case: the second run inherits the first run's page. The FreieMessung file must also contain "FreieMessung", so that a blank or empty second page cannot pass just by lacking the Romberg text. Checking only the first file would catch nothing, because it has no earlier page to inherit. Putting the whole extracted text in the failure message makes a mismatch easy to read.